A slot or mixer parameter set far outside its sensible range can make a kit's audio output non-finite. Such values can come from a restored state, a script or the host. Any finite value for any slot parameter should leave every kit channel producing finite samples, even while notes are sounding.

Today cAEKPSlotParams::ApplyParam passes the incoming value v straight to the row's fApply. Slot parameters go through kAESlotParams with the sample rate. Mixer parameters go through kAEMixerParams on the selected channel, followed by UpdateGains. Nothing holds v to a working range. A value like 1e30 or a negative one can therefore feed the filter, envelope or pitch curves and produce infinities or NaNs that spread into every output. I am giving each row its own range and clamping with std::clamp at this single entry point. I prefer that to guarding inside each fApply, because every path (state, script, host) already goes through here and the bounds sit next to the defaults in the table. Each row then needs a low and a high value with low not above high, or std::clamp is undefined.

The test should store each parameter at extreme values, including ±1e30, -1, 0 and 1. It should cover values stored before the block is made and values changed while notes sound. It should run with the envelopes, pitch and cuts off, and with them on under several filter types. It should assert that the main and kick outputs stay finite.